The organ voice's inner render loop is written directly in x86 SSE intrinsics: raw register types, shuffles, movemasks and casts. That makes it hard to read next to the scalar arithmetic it is meant to copy, and it ties the organ to x86 builds. Several other engine files have the same problem. I want the loop written as plain arithmetic on small groups of lanes, readable as the maths it performs, and buildable wherever the engine builds. The output must not change: every sample has to stay bit-for-bit identical to today's, because the vector paths exist to match the scalar ones.

Right now `renderStretch` keeps the four stops in the lanes of SSE registers. There are two `__m128d` for the double phases, one `__m128` each for attacks and gains, one for each of the two pans, and one per sample for the fractions. It first walks the phases. For each sample it scales them by `tableLength`, truncates with `_mm_cvttpd_epi32`, and stores masked indices and float fractions. It then advances the phases by step times swing and wraps them behind a movemask branch. After that, `stopsAt` reads each table sample and the one after it with a 64-bit load, interpolates, applies the smoothstep attack and the gains, and returns four stop values. Full groups of four samples are transposed with `_MM_TRANSPOSE4_PS` and summed per pan by `sumOfStops`. The tail goes through `sumInStopOrder`, which shuffles two registers into ((a0 + a1) + a2) + a3.

None of this is wrong, but every line spells out a register operation rather than the arithmetic. The helpers `loadSamplePair`, `sumInStopOrder` and the `oneTurn` parameter of `wrapPhases` exist only to serve the intrinsics. The other files that use the intrinsics are guarded by hand, or not guarded at all. The fix I prefer is one shared header of small lane types with operators: `Float4`, `Double2` and `Int4`. Alongside them come named operations such as `truncateToInt`, `fromInts`, `lowHalves`, `loadPairs`, `broadcast`, `transpose`, `keepWhere`, `anyOf`, `min` and `sumInOrder`. Each one maps onto the same instruction the old code used. I could wrap only the organ file in a preprocessor guard with a scalar fallback, but that doubles the code and leaves the crowd, train and power code as they are. One header keeps every file honest and gives other targets a single place to implement.

Exactness is the real constraint, because these paths are meant to match the scalar code. The order of operations has to survive. `sumOfStops` must still add p0 s0 + p1 s1 first, then p2 s2, then p3 s3, and left-associative operators give exactly that. The tail's `sumInOrder` must add the lanes strictly in stop order, as `sumInStopOrder` did; I need to confirm the helper does. The smoothstep stays (a·a)·(3 − 2a) and the output stays (shape·sample)·gains. Those products bind left to right, as the nested `_mm_mul_ps` calls did.

There are edge cases to watch. `min` follows minps, whose result depends on operand order when a NaN is involved. The old code put the sum first and 1 second; the new call puts 1 first. The min operation needs checking so the result stays the same, or so that a NaN attack is known to be impossible. `wrapPhases` compares against 1.0 and subtracts whole turns from truncation through int32. That holds while phases stay far below 2^31 turns, as before. The interpolation reads the sample after a masked index. The tables probably carry a guard point for that, and `loadPairs` must read exactly the same two floats per stop. The index store stays aligned, because `indices` keeps its `alignas (16)`.

Other files move over as well. The power evaluator drops its own SSE2 detection macro, the toy train's Catmull-Rom reader moves over, and the crowd's envelope fill replaces its `atMostOne` helper. Each of these now includes the shared header instead of the intrinsics headers. The `#include <emmintrin.h>` and `<xmmintrin.h>` lines leave this file.

Tests should render the organ and compare against reference output, requiring exact equality. The cases to cover are lengths that are and are not multiples of four, attacking and settled voices, breathing on and off, and phase steps large enough to cross a turn, including steps above one turn. The same exact-match checks apply to the crowd envelope, the train's delay reads and the power evaluator. A build on a non-x86 target should also confirm the header is the only place that knows about the instruction set.